The main window only really works at its design font and size. With a larger font in the settings, tab captions and the links can be cut, and the window can still be shrunk below what its contents need. When the chosen font is not installed, nothing says which family is actually in use. Language files are only looked for in the data folder, not in the ones shipped with the program. A tray click or a second start should reliably bring a minimised window back to the front.

Today the constructor fixes the minimum size at kDesignWidth by kDesignHeight. The tabs are forced to exactly 125 pixels by a stylesheet. The links panel is resized to a hard 295 by 21. So a larger font from applyFonts has nowhere to go. I want a fitMinimumSize step that keeps the design size as the floor but grows the minimum when the font demands it. The tab rule becomes a min-width so tabs can widen. The links keep 295 by 21 only as their design-font size. Whatever measures text should know the family really rendered, so I add fontFamilyInUse. It returns the settings' family when it is installed and the desktop's family otherwise. The alternative of trusting the settings' name would size things for a font that isn't there.

The pages also get restructured to match the design's panel nesting. There is a 10-pixel top strip and a 5-pixel frame around the tabs. Each tab gets a margin panel and an 8-pixel gap above its information line. A shared pageLayout helper builds that, so the Search and Index pages don't repeat it. The language lookup becomes languageFolders: the data folder's lang first, then the shipped one. readINI and ChangeLanguage should both use it.

For the tray, changeEvent currently both forwards to QWidget and sends the window to the tray on minimise. I move the tray part into trayStateChanged, so changeEvent can also react to font changes and refit. I also override event(), probably to refit when the font or style changes. trayClicked gets reused for a second start and calls bringToFront, which now also restores a minimised window rather than only raising it. A test should pin down several things: the minimum never drops below the design size, a big font raises it, an uninstalled family falls back to the desktop's, language files are found in the shipped folder, and a click on a minimised window restores and raises it.